The routine that takes correctly rounded square roots, two at a time where the processor allows, is private to the file that fills the distance triangle from data rows. Code elsewhere that measures distances from the rows only when needed must produce exactly the same Euclidean distances as the stored triangle. It needs this routine available rather than a second copy.

Today `square_roots` sits in the anonymous namespace next to the block distance code. On SSE2 it takes pairs with `__builtin_ia32_sqrtpd` and finishes any remainder with `std::sqrt`. Work in other files lets twin detection, cross sums and the linkage criteria take their distances either from the stored triangle or from rows measured on demand. The on-demand path probably has to turn squared sums into Euclidean distances the same way the triangle does, so that both paths agree bit for bit. It cannot reach a function with internal linkage. Both instructions are correctly rounded, so a plain `std::sqrt` loop there would give the same values, but it would lose the paired speed and fork the code. I would rather expose the single routine.

So I move it after the anonymous namespace closes, unchanged, giving it external linkage. `DoublePair` is still declared earlier in the file, so the SSE2 branch keeps compiling. The routine still needs a declaration in a header, and its comment probably belongs there. A test should check odd and even counts, a count of zero, and builds without SSE2 against `std::sqrt`. It should also check that row-measured Euclidean distances equal the triangle's entries exactly.